The Windows process test that runs under wine has its own small runner: a global failure counter, a case table, an ONLY_CASE variable for picking cases, and plain "ok"/"FAILED" lines on stderr. That makes it the odd one out. It cannot be filtered, listed or reported with GoogleTest's usual flags and output, and each case is not a named test. It should run as an ordinary GoogleTest suite, with its helper programs still reachable. The system headers have also moved into subfolders, so this test's includes need to follow them.

Today the file is one program with two roles. Run without arguments, `wmain` creates a scratch folder under the temp path and walks a vector of name and function pairs. It skips any case whose name does not contain the `ONLY_CASE` text, sets `gCase`, and counts failures through `check`, which increments `gFailures` and prints the case name with the failed expectation. It exits with 1 if any case failed. Run with a first argument, it goes straight to `helperMain` and acts as the echo, exit-status, big-output, tree or hold helper that the cases start through `self()`.

I want each case to be a proper GoogleTest test, so a CI run reports them by name and a developer can use `--gtest_filter` instead of `ONLY_CASE`. The smallest change is to turn each case function into `TEST(WindowsProcess, ...)` with the same body and to keep `check` as a thin wrapper over `EXPECT_TRUE(ok) << what`. That keeps every call site unchanged and still attaches the descriptive message to each failure. `EXPECT_TRUE` is non-fatal, so a case continues after one failed expectation, as it does now. I'd rather not rewrite every `check` into separate `EXPECT_EQ` calls. That would add churn across many cases and add nothing that the message strings do not already say. Once the hand-rolled loop goes, `gFailures`, `gCase`, the case table and the `<functional>` include are dead and can be removed.

The tricky part is the argument dispatch. At present any first argument means "be a helper", and that would send `--gtest_filter=...` into `helperMain`. I'll treat the program as a helper only when the first argument does not start with `--gtest`. The helper names the cases pass (`big`, `env`, `sleep`, `tree`, `hold` and the rest) never start that way, so the children still dispatch correctly. Other non-gtest flags would still go to the helper path. That is acceptable because only GoogleTest's own flags are meant to reach the test side. The `args` vector is built from `argv` before `InitGoogleTest` runs, but it is used only for that dispatch, so it does not matter that GoogleTest later strips its flags from `argc`/`argv`. `InitGoogleTest` accepts the wide `argv` directly.

Order matters in `wmain`. `gWork` has to exist before `RUN_ALL_TESTS`, because several tests build paths under it. The `remove_all` cleanup must run after the tests and before returning, and the program then returns GoogleTest's status instead of the computed 0 or 1. Tests like `EnvironmentOfChildren` and the batch-file case change process-wide environment variables. Those changes now persist across tests in GoogleTest's order, as they did in the old sequential loop, so I'm keeping the declaration order the same.

Separately, the system headers now live in subfolders: `sys/files/dir_watcher.hpp`, `sys/host/wide.hpp`, `sys/process/cancel_request.hpp`, `sys/process/command_line.hpp`, `sys/process/process.hpp` and `sys/stores/credential_store.hpp`. The include lines here need updating to match, as they do in the other sources that use them. This test target also has to link GoogleTest, and probably its main should not come from gtest_main since `wmain` stays. The build definition still needs a look for that.

To confirm the change, a run with no arguments should list and execute all ten tests by name. A `--gtest_filter` run should execute only the matching tests, and the helper children should still be spawned and behave as before. A forced failing `check` should show its message and make the process exit non-zero.